The random engine run resizes the window to a random size and checks only that the resize succeeds. Nothing confirms that pieces keep their places across a resize. A piece held back at the picture's edge while the window is small can stay there when the window grows again, and the random run never notices. A resize to a new size and back should leave every piece on its pixel, the same as an undo followed by a redo. The seed that caught this fault should become one of the seeds run every time.

Today the "resize the window" step sets gScreenWidth and gScreenHeight to random values and asserts that ScreenResize(nullptr) returns true. That catches a resize that fails outright. It misses the fault where a piece clamped at the picture's edge in a smaller window stays clamped after the window grows back. The "undo and redo" step already has a round-trip check in UndoRedoProblem: it settles the picture with frames, records the pieces, runs the action and its reverse, settles again, and compares places and sizes within a pixel. A resize to a new size and back to the old one has the same shape, so I'd rather generalise that helper than write a second comparison. I'm renaming it ThereAndBackProblem, making its failure message neutral ("failed on the way" instead of "undo or redo failed"), and rewording its comment so it covers resizes too. The caller here and the one in the window-level random run move to the new name.

For the engine step I record the old size, then have a small lambda set the globals and require ScreenResize to return 1. The round trip resizes to the new size and then back to the old one. After the check I resize to the new size for real, so the random run still wanders through sizes. A window is resized by its frame and never while the button is held on the picture, so the whole step is skipped when gMouseDown is set. That also keeps the check away from a drag in progress, which would move pieces for its own reasons. The frames before and after matter because a piece left beyond reach is only brought back on the next frame. The window-level run gets the same shape, using processEvents after each resize.

The seeds test should pin the fault down. Seed 139 at 26 steps goes in for the held-back piece, so it replaces seed 5 in the list. The comment above the seed list changes to match: seed 5's fault comes out of the sentence, seed 139's goes in, and seed 186's entry now also mentions a piece kept within reach by its size before a resize.